Solver failure messages shown in the window begin in lowercase, because they are built from the same fragments the command line prints after a program's name, such as "fault: detail, X = number" and an optional leading equation name. In the window each message stands alone as a sentence, so it should start with a capital letter. The command line's output should stay as it is.

TranslatedSolveMessage takes the outcome's message and translates only its words. When the message has no ", X = " tail, it returns TranslateMsg of the whole text. Otherwise it rebuilds an optional equation prefix, the fault, an optional ": detail", and the X tail unchanged. Both return paths give the text exactly as the fragments begin, and those fragments are lowercase because the command line uses them after a program name. This function serves the window's text, so capitalising here affects only the window. The raw Message stays untouched for the command line, though I still need to check that nothing else on the command-line path calls this function.

I'll add a small helper in an anonymous namespace and apply it to both returns. The translated text is probably Russian, and UTF-8 Cyrillic can't always be uppercased by changing one byte. So I'll convert with QString::fromUtf8, uppercase the first QChar, and convert back with toStdString. An empty string has to be left as it is. A message that starts with the equation's name, like "Y1': ...", already begins with a capital letter, which uppercasing leaves alone. Tests should pin down that a translated fault begins with a capital in both the tailed and untailed forms, and that the ", X = number" tail is unchanged.